Banner bytes reach a decoder by two routes today: freshly downloaded bytes through the image-decoding path, and cached bytes through the cache loader. Each route repeats the vetting, the buffer and reader setup, and the header judgement on its own. The two copies are easy to let drift apart, so a cached banner could someday be judged differently from a downloaded one. I want a single shared route for vetting and judging banner bytes, used by both paths, with no change in outcome: the same bytes should get the same verdict whichever way they arrive.

Right now `BannerCache::decodeImage` copies the bytes, runs `vet` on the copy, and returns an empty image unless the verdict is `Banner`. It then wraps the copy in a read-only `QBuffer` with a `QImageReader`, runs `judge`, and reads the image only if that verdict is also `Banner`. Last, it drops any image whose size fails `isBannerSize` and keeps only its pixels. `BannerCache::load` repeats the same vet-then-judge steps, building its own buffer and reader, but it only looks at the verdict: it clears the cached bytes when the verdict is `Refused`. Two hand-written copies of one sequence invite divergence, for example one path judging with a reader that is not the one used to decode.

I plan to add a small class that owns the byte copy, the buffer over it and the reader over that buffer, and computes the verdict in its constructor. It vets first and opens the buffer and judges only if vetting says `Banner`. It exposes the verdict and a `read()` that uses the same reader that was judged. The members are declared in the order the buffer and reader depend on one another, so each is built before the next one points at it. A free function returning a verdict would not cover `decodeImage`, which has to decode with that very reader afterwards. When vetting fails, the buffer is never opened and the reader is never used, which matches what both paths do today.

`load` becomes a one-liner that checks for `Refused`. A verdict that is neither `Banner` nor `Refused` still leaves the bytes in place. `decodeImage` keeps its size check and `pixelsOnly`. Tests should pin down that each path gives the same result as before: empty image and kept bytes for non-images, cleared cache for refused headers, and a decoded banner for valid input.